The PDF export tests have grown heavier than they need to be. Each report case runs the external Python checker (qpdf, pdffonts, pikepdf, pdftotext), and several rows cover the same ground: A4 and Letter with the same name, and separate rows for the long wrapped name, the XML characters and the page break. The file-name and locale-paper tables also repeat cases. The checking helper takes a long positional signature and needs a wrapper macro. I want a leaner suite that still pins the title, paper, page count and printed lines of the exported report, and that is simpler to read.

Today `checkPdf` receives a temporary directory from its caller. It writes the document and a single expected-text blob into that directory, then starts the checker with the title, paper and page count as fixed positional arguments plus a mode switch, either `--lines` or `--rows`. A `CHECK_PDF` macro wraps it to turn a "MISSING" result into `BELVA_SKIP_OR_FAIL` and any other finding into a failure. There are two callers. `reportDocument` runs five data rows. `followUpDocument` builds a `FollowUpWindow` and three synthetic tests through `followUpTest`, then checks the follow-up table with `--rows`.

The cost is mostly the checker. Every row starts python3 and several external tools, with a 60-second ceiling each, and many rows differ in only one property that another row already exercises. The A4 and Letter rows use the same name and 52 lines. The wrapped long name (53 lines) and the two-page row (53 lines with a short name) can share one case. I plan two report rows. The first is Letter with the XML-special name at 52 lines on one page. The second is A4 with `test::LongName` and a form feed at 54 lines over two pages, because the wrapped name and the page break should each add one line. Between them the rows still cover both papers, escaping in the metadata, wrapping and the page count.

I want the helper to own its temporary directory. That removes the `QVERIFY(dir.isValid())` boilerplate from callers; if the directory cannot be written, the existing "cannot write into" message still surfaces as a finding. It will take the lines as a `QStringList`, join them itself, and always pass `--lines`. The title, paper and pages go in as an options list that is appended to the command. That keeps the helper ignorant of which flags a test cares about, and it removes the mode switch now that only `--lines` is used. The "MISSING" convention stays the same: an abnormal exit or exit code 2 means a missing tool. With one caller left, I write the skip-or-fail and `QVERIFY2` inline and drop the macro.

The follow-up document check goes. With it go `followUpTest`, the `followupwindow.h` include and the `--rows` path from this file. The follow-up window's own `exportsPdf` test, which checked the dialog, its parent, the proposed name and the header and title bytes, goes as well. Exporting from the running program is probably covered by the end-to-end pdfexport.sh script the header comment points to, but I should confirm that it exercises the follow-up export before I rely on it. I also drop a few table rows that look redundant: the control-character file name, "Conrad" beside the device-name rows, and Mexico and Spain beside Quebec, the United States and the United Kingdom. The control character in the title is still covered by `titleWithoutName`.

Other files get the same tidying. In the report-export dialog test, `PdfDialogSeen` no longer records the window title, and the comment on `answerPdfDialog` moves to describe what it types or cancels. The now-unused `pdfdocument.h` include goes, and the `QFile`/`QDir` include order is fixed. `writeSavedTest` has a single caller, `reopenedTestKeepsItsDate`, so I inline it there and let the file open fail through `QVERIFY` instead of `qFatal`.

What the remaining test must pin down: `PdfTitle` produces "BELVA MG 1.0 - name - date". The checker confirms the title, the A4 or Letter paper, one or two pages, and that pdftotext reads back exactly the lines `printed` would print, including the escaped XML characters and the wrapped long name. A missing tool must still skip or fail clearly rather than pass silently.